The refinement step of the least-squares solver is slow on large problems. Each pass recomputes the residual remainders f = y − r − Xb and the gradient remainders g = −e − X′r column by column. It sweeps the whole data matrix twice for every right-hand side, and one of those sweeps crosses the matrix against the way it is stored. With many observations or several right-hand sides, this pass costs far more than it should. I want each pass to read the data about once, in storage order, for both layouts. The refined coefficients and residuals must stay exactly as accurate as they are now.

Today Remainders loops over the n right-hand sides. For each one it walks all T observations and all k regressors through the X(t, j) accessor to build f. It then walks all k regressors and all T observations again, through the pivot, to build g. So the matrix is read 2n times per pass. X(t, j) hides the layout: when observationsInColumns is set, d_.x[j][t] is the storage, but the f loop strides across regressors for each t. When it is not set, the g loop strides across rows for each regressor. One of the two loops always goes against the grain.

The cure is to restructure the loops around the storage. When observations are in rows, I take row d_.x[t] once and, for every c, accumulate both f at (t, c) and every g entry for (j, c) from that same row. The f sum can stay a local long double. The g sums run across all t, though, so they need a persistent k-by-n long double buffer. When observations are in columns, I take d_.x[j] once and, for every c, update f for all t and finish g for (j, c). Now the f sums span all j, so they need a T-by-n long double buffer, and I round them to double only at the end. I keep these sums in long double, as the current code does, because the whole point of the refinement is the extended-precision remainder. Accumulating into double buffers would quietly break that.

I build g in the regressors' natural order and apply the pivot and f_.scale[p] only in a final loop. That way the inner sweep never jumps around through f_.pivot. Each g accumulator starts from −E(j, c), as before. The order of the terms in each sum is unchanged. f still starts from Y − r and subtracts j = 0..k−1 in order for each (t, c). g still subtracts t = 0..T−1 in order. So I expect the long double results, and the doubles stored into f and g, to be bit-for-bit the same as now. The alternative of transposing the data into a scratch copy was possible, but it costs T·k memory and a full extra read. The two fixed buffers are smaller.

The new buffers need allocating. Allocate already chains the scratch allocations with &&, so I add gSum_ sized Count(d_.k, n_). I add fSum_ sized Count(d_.T, n_) only when observationsInColumns is set, and a single element otherwise, because the row layout never touches it. An allocation failure will then be reported through the same boolean. Remainders writes to these members, so it can no longer be const. The X helper has no callers left and can go. I use Count for every offset so that the products are computed as sizes rather than int.

The inverse case deserves a thought: Y returns 0 there, and that path is untouched. The output indexing of g and f keeps exactly its present form, so callers that read them need no change. I should probably check that no other member function relied on X or on Remainders being const.

The tests should pin down that refinement gives identical coefficients and residuals, bit for bit if possible, for data stored by observation and by regressor. They should cover several right-hand sides, a pivoted factorization with scaling and the inverse mode. A larger, ill-conditioned case is also worth adding, to show the refined answer keeps its accuracy.